The fetch benchmark's timing samples for a single line split into two clusters about 60% apart. Whether a sample is fast or slow seems to depend on allocator state left behind by earlier samples, not on the code being measured. Samples within one line should be consistent, so comparisons between lines mean something.

In run_fetches, each sample fetches the plan provider's whole table and then frees what it allocated. Large blocks probably come straight from mmap, and freed memory at the top of the heap gets trimmed back to the kernel. So a given sample either reuses pages that are still mapped or faults them in again, depending on when glibc last returned memory. That fits the two groups we see.

I can make the allocator keep its memory for the whole run. Before the loop, I set M_MMAP_THRESHOLD to 64 MB, so large allocations come from the heap instead of their own mappings. I also set M_TRIM_THRESHOLD to 512 MB, so freed memory stays with the process. This needs malloc.h and only works with glibc. Forcing a warm-up sample would not help, because trimming can still happen between later samples.

One side effect is that the process keeps more memory. The server's VmRSS/VmHWM are measured in its own process, so this setting probably doesn't change them, but I still need to check that. To verify the fix, rerun the benchmark and check that each line's samples form one cluster.